The dialog with three picture buttons (TForm8) is hard to use without a mouse or by sight. A screen reader cannot name the buttons, because each shows only an icon and has no text. Nothing holds keyboard focus when the dialog opens, and Enter does not press the focused button. Keyboard and screen-reader users should be able to hear what each choice is, tab between the choices, and pick one with Space or Enter.

In FormCreate, each button is built as a QToolButton with an icon, an icon size and a tooltip taken from item.title, and is then connected to its handler. A tooltip is not a reliable name for assistive technology, so each button also gets an accessible name from the title. The longer explanation that sits beside the picture becomes its accessible description, with newlines turned into spaces so it reads as one sentence. Tool buttons usually do not take Tab focus, so I set Qt::StrongFocus. At the end of FormCreate I give SpeedButton1 the focus so the keyboard starts on a real choice.

Space already presses a focused QToolButton, but Enter does not. I'll override keyPressEvent on the dialog. On Return or Enter with no modifiers, it checks SpeedButton1 to 3 for focus and calls click() on the one that has it. Every other key, and Enter when none of the buttons has focus, goes to QDialog::keyPressEvent, so the dialog's default handling is kept. The header needs the override declared, and this file needs QKeyEvent included. A test should check each button's accessible name and description, that the first button has focus on open, and that Enter and Space fire the right handler.